Progress messages such as "Сохранение <category>", "Сохранено <category>" and "Загрузка файла <url>" are built by appending the name to a translated fragment. A translator cannot move the name or change the wording around it, so these messages cannot be localised properly. This matters now that the interface language can be switched.

In GoodsWriter::Write the saving label is built as tr("Сохранение ") plus category->name, and the final report uses tr("Сохранено ") plus the name. Model::AddUrl does the same thing with the URL. The translatable source string is therefore a fragment that ends in a space, and the name is always glued on after it. Some languages need the name in another position or with different spacing, and the translation file cannot express that. AddUrl's error message one line below already uses the tr("… %1").arg(url) form, so I'll move these strings to that same form: tr("Сохранение %1").arg(category->name) and the matching placeholder for the other two.

Because the source texts change, the existing translation entries for the old fragments no longer match. The translation catalogues probably need regenerating and the new entries translating. Without a translation, the Russian text still reads exactly as before, since %1 lands where the appended name used to be. A test should check that the progress text reported for a category is "Сохранение " followed by its name, and likewise for the "Сохранено" and file-loading messages.